Window scripts can only drive one save, Save Sent Bytes, and can only compare a saved file with exact text. Some checks therefore still live as hand-written test code. One is that Traffic's saved file keeps its English header and rows in a translated window, and that test reaches into the dock directly instead of pressing its button the way a user would. Scripts should be able to save through any named action or button into a chosen file, then check that file's content against a pattern.

Today the "saved" step in WindowScript::step always triggers actionSaveSent and answers the file dialog with a fixed saved.bin in the script's directory. It checks that the dialog title holds the rest of the line and that the file's size equals the first argument. The "file" step reads a file from that directory as UTF-8 and requires it to equal the rest of the line exactly. Neither step can express the Traffic check. Saving Traffic goes through a different action or button, and its output holds times and rows that vary from run to run, so exact equality cannot work.

I'll replace "saved" with a general "save NAME FILE TEXT" step. NAME is looked up first as a QAction and triggered. If there is no such action, it is looked up as a QAbstractButton and clicked. The dialog is answered with FILE in the directory, and its title must contain TEXT, which is everything after the second space. I'll drop the size check from the step itself. "file" then takes a regular expression and reports up to the first 300 characters of the text when it fails, which keeps failures readable for long files. Existing scripts that use "saved" or "file" need rewriting. A size check becomes a "file" pattern, and any exact text containing regex metacharacters needs escaping. Those scripts still need a look.

With this in place, the trafficFileStaysEnglish test and the TrafficDock include can go. Their checks move into script-translation.txt: the English header line, the "# only … (sent)" filter line, and a printerState row. The script should still choose the direction filter and save through the dock's real control.